The family comparison runs a full design for each section family only to read its check results. Each of those runs still builds the report texts and puts them in front of the report and check histories. The comparison should run only the checks, without forming those texts or touching the histories.

Today CompareFamily calls RunDesign with a "?" log text and default report options. RunDesign then calls BuildDesignReport, which forms the material values, runs the timber or steel checks and builds the report block and extra information. After the refusal tests it prepends the block to sel.reportText and inserts BuildCheckedSection into sel.checkHistory. None of that output is needed here, because the comparison only reads utilisations from the design state. I want a switch on DesignRunInput so that RunDesign can skip BuildDesignReport, run the checks alone and return before the histories are touched. Splitting the check step out of BuildDesignReport as a function of its own keeps one path for both uses, so the checks can't drift apart.

A run without texts always has an empty block, so the comparison can no longer treat an empty block as "ei mitoitusta". It should rely on outcome.ran and the refusal message. The block was probably only empty on ran runs when the results were not finite, and that case RunDesign already refuses. The steel refusal and the non-finite refusal must still apply to a run without texts. A test should check that a comparison leaves reportText and checkHistory unchanged and gives the same utilisations as a full run. The benchmark loop should also clear checkHistory, since full runs keep growing it.